When a search typed into the mailbox's search box cannot be parsed, for example "budget OR" with nothing after the OR, the item list simply comes up empty. That looks exactly like a search that found nothing, so the user cannot tell that the query itself was at fault. The item status should say plainly that the search cannot be read. It should do this without a message box, and the note should go away as soon as the next search starts and succeeds.

Today SearchWorker asks the index for matches and passes an error string into Find. When the query fails to parse, Find probably returns no matches and fills that string, but the worker never reads it. It only lists what came back and marks the listing stopped if the index was not ready. An unreadable query therefore ends in an empty list with nothing else to show for it. The error text is already there, so what is missing is a way to surface it.

In the worker, after the search, I set the item status to a fixed sentence and show it whenever the error string is non-empty. The sentence is kUnreadableSearchStatus, declared next to SearchRequest so the GUI test can compare against the exact text. I use the status rather than a message box because a half-typed query is not worth interrupting the user. The parser's own message would probably be too technical for the tooltip. The status also has to clear. Hiding it at the start of every search job, before the busy buttons show, means a following good query removes it. Other browse jobs may need the same reset, and that still needs a look. This has to work with the planned two-step fetch, where the first hundred matches are listed and then the rest. The error can come from either Find, and the check after both catches it either way.

The GUI test runs the full round trip. It enters "budget OR" and waits for idle with the status visible. It checks that the tooltip equals the constant and that the list has zero rows. It then enters "from:hughes" and waits for rows, and checks that the status is hidden again. Finally it asserts that no message box appeared.